The globe window's menu can show the zone limits of the selected eclipse, but it cannot show where the eclipse is visible at all. A "Sichtbarkeit zeigen" item is wanted that draws the visibility map of the selected eclipse on the globe and can be switched off again. The command-line map renderer needs to be able to request the same picture, so the feature can be checked without the window.

TForm37 already has one toggle of this kind. SetShowZoneLimits sets ShowZoneLimits, and the private UpdateZoneLimits keeps ZoneSteps filled only while the limits are shown. I will copy that shape: a public SetShowVisibility(bool), a ShowVisibility flag that starts false, and a private UpdateVisibility that fills or clears the stored map. Because the map is a single result, the member is std::optional<VisibilityMap> rather than a vector. Being empty then means nothing is drawn, which covers both the toggle being off and no eclipse being selected. Computing the map only while it is shown keeps it cheap. The benchmark for ComputeVisibilityMap is in milliseconds, so I do not want to run it on every selection change when nobody asked for it.

UpdateVisibility probably has to run from the same places as UpdateZoneLimits: when the toggle changes, and when the selected eclipse changes or the selection is cleared. Otherwise a stale map stays on the globe. The CLI gains --visibility, which calls SetShowVisibility(true) through Dispatch. A test should render with that flag and check that the picture differs from one rendered without it. It should also check that deselecting the eclipse empties Visibility.